The batch page test covers a curve with too few points, but nothing checks what happens to a curve whose frequencies do not rise. Such a file should be refused with a "FV data error !" message. Its panel should stay empty and still be labelled with the file name, so users can tell which file failed.

The test TooFewPointsShowTheCurveWithoutItsModel loads two files today. Slot 0 has too few points, and the test expects exactly one message, "File <name> FV data too few !". It then checks that slot 0 still draws blue points, shows no fitted colour and has its name in the memo. The test never exercises a malformed curve, so a regression in how the page rejects bad frequency data would go unnoticed. I am extending this test rather than adding a new fixture, because it already sets up the mixed-outcome series.

I build a third curve with zvtest::ModelCurve and make Fq[5] equal to Fq[4], so the frequencies stop rising. I write it with WriteResult and load three files. The test should pin down the order of the two messages, with the too-few message first and the error second. It should also check that panel 2 is Empty and that its memo still carries Name(2). The existing checks on slot 0 stay as they are. Whether the loader actually rejects a flat step, not just a falling one, still needs a look.